Creating a new script from a template should work even when the project does not yet have a scripts folder. Today that case can fail with "Could not create …". The new file should be written in one step and opened with the caret inside its first function.

Right now Editor_NewScript builds the folder path with Path_Join and probes scripts/<name>.lua, then <name>_2, <name>_3 and so on. It fills "$CLASS$" and "$NAME$" by editing the text in place and writes it with write_project_file. It never creates the scripts folder, so in a fresh project the write probably fails. It also calls Lua_MarkProjectTypesDirty and then opens the document itself through Editor_OpenScript, code_set_single_cursor and reveal_caret.

I will mkdir the folder first (0755) and ignore the result, because an existing folder is fine and the write reports any real failure. The write moves to File_WriteAtomic. I will rewrite replace_all as a pure function that takes text and returns it, so the two replacements read as one expression. Opening the file goes through code_open_at in code_nav, and the scene and frame-upkeep includes go away. Someone still needs to check whether dropping the project-types refresh is covered somewhere else. In the header, the parameter becomes template_text and the comment matches the new behaviour. Tests should check the suffix numbering, that "$CLASS$" and "$NAME$" repeated in the template are all replaced, creation when scripts/ is missing, the returned relative path, "" on failure, and the caret line.